The content blocker misses a cross-site iframe. Chromium runs such a frame in a process of its own, and that frame is a separate debugging target. Today only the page's own session pauses requests for the blocker, so images, scripts and subframes inside a cross-site frame reach the network even when the filter list blocks them. They are also not counted as blocked. Every request a page makes should wait for the blocker's decision and be blocked or let through, whatever frame or process it comes from. Blocking should hold on real sites, which embed ads from other origins.

Today `Start` puts `Fetch.enable` with a wildcard pattern at the front of the setup commands when a blocker exists. `OnSessionEvent` hands every `Fetch.requestPaused` to `OnRequestPaused`. That function works out the document URL from `m_frameUrls` and `m_frameParents`, then answers with `Command("Fetch.failRequest" …)` or `Command("Fetch.continueRequest" …)` on the page's own session. This covers same-process frames, because their requests show up on the page target. A cross-site iframe becomes its own target with its own session. Its requests never pause on the page's session, so the blocker never sees them.

My fix is to auto-attach. When a blocker is present, the page session also gets `Target.setAutoAttach` with autoAttach, waitForDebuggerOnStart and flatten. The child then stops before it runs anything. Flattened sessions send their events over the same connection with a sessionId, and commands can be sent to them through the browser connection. I pull the two parameter sets out into `FetchParams` and `AutoAttachParams` so the page and its frames use the same ones. On `Target.attachedToTarget` I read the child sessionId and targetInfo. If the child is an iframe and the page is Open, I record the session with the frame's URL in `m_frameSessions` and register it with the engine through `AddFrameSession`, so its events come back to this page. Then I send `Fetch.enable` and `Target.setAutoAttach` to it, so nested cross-site frames attach too. Only after that do I send `Runtime.runIfWaitingForDebugger`. The order matters: the frame must not run before its requests are intercepted. Workers and other targets only get the run command. Their loads appear on the page session, and without that command they would stay frozen for good. That is also why the run command goes out whatever the state.

Answers have to go back to the session where the request paused. A `continueRequest` sent to the page session with a child's requestId would fail, and the child's request would hang. So `OnRequestPaused` takes the sessionId, and a small `SessionCommand` routes commands: to `Command` when the id is `m_sessionId`, and otherwise through `m_browser->Connection()->Send` with the session id. I could route everything through the connection, but `Command` probably carries the page session's own bookkeeping, so I keep it for the page.

The document URL for a frame session also needs care. That session's frame IDs are not in the page's `m_frameUrls` and `m_frameParents`, so `FrameUrl` would fall back to the page URL and make first-party/third-party matching wrong. I pass the attached frame's URL as `frameDocument`. It is used when the request is not the main frame or a subdocument. Subdocuments still resolve through `m_frameParents`, which is probably imperfect for nested frames in a child process, but the page URL still works as the top-level context.

`Target.detachedFromTarget` can arrive on the page session or on a frame's session. I send both to `OnFrameSessionEvent`, which erases the child and calls `RemoveFrameSession`, so stale entries do not pile up. A paused request on a frame session is answered whatever the state, the same rule the page session follows, so nothing hangs during shutdown. Blocking itself still checks for `State::Open`. The engine then needs `AddFrameSession` and `RemoveFrameSession`, and dispatch by sessionId into `OnFrameSessionEvent`, on the engine thread, which I check.

For the test, the ad page gets an optional cross-site iframe served from `localhost` on the same port, so it counts as another site and Chromium gives it its own process. It loads `/ad-image.png?cross`, and that path goes into the list of blocked paths. The test must show that the server never receives that request and that it is counted as blocked. The page must still finish loading, which shows that the frame was released and not left waiting for the debugger. Trusted and switched-off sites must still load everything.